The farm-data test file no longer matches the project's formatting style. Several lines run past the column limit: the `addUnit` helper signature, `EXPECT_EQ` checks on Thai message texts and display labels, an `ASSERT_TRUE` with a streamed message, and the value lists in a few `INSTANTIATE_TEST_SUITE_P` calls. Neighbouring sources and tests are being brought to the same style, and this file should match so that formatting checks pass and later diffs show only real changes. Every test must keep its name, its parameters in their order, and exactly what it checks.

The file is a gtest suite for the farm-data module. It has a `FarmData` fixture with helpers such as `addUnit`, parameterised suites like `RefusedFarmNames`, `RestoredUnit` and `UnitTypes`, and many assertions that compare `messages.shownTexts()` or field values against long Thai `QStringLiteral`s. Many of these lines are wider than the formatter allows. The file was probably written before the limit was applied, or by hand, so running the formatter over it would rewrite those lines. The aim is to make the file match that output without changing behaviour.

I want the layout the formatter itself produces, not a hand-made one. I could shorten lines by moving expected strings into local variables or adding helpers around `EXPECT_EQ`. That would change how the tests read and could hide what each assertion compares, and the formatter might still disagree with the result. Breaking after the first argument and aligning the rest under the opening parenthesis keeps every assertion as it is. Only the whitespace changes, so the file stays stable the next time the formatter runs.

A few spots need care. Brace-initialised `QStringList{...}` values that contain commas are wrapped in extra parentheses, because they sit inside macro arguments. Those parentheses have to stay where they are when the line is split, or the macro gets the wrong number of arguments. String literals must not be split: a Thai message broken across two literals would still compile but would be harder to check against the program's text. In `DeletedUnitsKeepMarksOfTheirOwn`, the `<< name.toStdString()` after `ASSERT_TRUE` moves to its own indented line. It must stay attached to the assertion inside the loop body and must not become a separate statement.

The parameter lists need the most attention. The `UnitTypes` instantiation gets repacked so that entries fill the lines differently. I have to check that all twelve `TypeCase` entries, codes 50 through 61, keep their order and their four boolean flags exactly. A flag that moves to the wrong entry would quietly change what a test expects. The same goes for the refused farm names, including the escaped backslash in `"a\\b"`, and for the four `RestoredUnit` values, one of them Thai. Thai text has combining marks, so the width the formatter measures may not match what an editor shows. I take its output as it comes rather than second-guessing a line that looks long.

The companion sources get the same treatment. The module source gets wrapped conditions, and the code-book and main-window tests get reflowed tables. The module source also replaces its local `field` helper with `db::makeField` and adds a few small helpers. That needs its own review, but nothing in this test file depends on it. Here only whitespace and line breaks change, and no include, fixture member or helper behaviour is touched.

No new test is needed. What matters is that the suite compiles and that the same cases run under the same names with the same parameter counts. The strongest check is that running the formatter again leaves the file unchanged. Next comes confirming that the listed test names and instantiations, `FarmData/RefusedFarmNames`, `FarmData/RestoredUnit` and `Codes/UnitTypes`, match what they were, and that every assertion still compares the same values.